The kinovar::records namespace lumps stored test results (flywheel, jump, sprint and others) together with registers such as groups, athletes and exercises. Stored-test headers like the flywheel one should sit in a namespace of their own, so the code's layout matches what it holds.

Today this header declares the flywheel browse and form layout builders (flywheelBrowse, flywheelForm, flywheelRepForm, flywheelLogBrowse, flywheelLogForm) and the VuVeSpin browse/update entry points inside kinovar::records. It names BrowseLayout and FormLayout bare, which works only because they probably live in records too. Stored tests and registers now get separate namespaces. This header joins kinovar::stored_tests, alongside jump, sprint, shuttle, rehab, reaction, advanced, force platform, max power and endurance set. Group, athlete, exercise and reference level go to kinovar::registers. The layout types then need qualifying as browse_form::BrowseLayout and browse_form::FormLayout. That probably means the layout types move into a browse_form namespace as well, which still needs a check.

I keep the function names and the defaulted QWidget parent arguments exactly as they are, so only the enclosing namespace and the qualification of the layout types change. I could add a `using` in the header instead of qualifying the types, but that would leak names into every includer. The matching source file and every caller, such as menus that call BrowseVuVeSpin1 or UpdateVuVeSpinLog, need their qualifiers updated. The include at the top must still provide the browse_form types. A build of everything is the real test: nothing should still name records:: for these functions.